On the graphs tab, the « Reset » zoom button does not track the graph that is on screen. Scrolling or zooming either chart enables it, and cancelling either chart's zoom disables it, whichever chart is visible. After switching between the statistics and pointage graphs, the button can therefore claim there is a zoom to reset when there is none, or the reverse. Its state should always reflect the chart currently shown, and it should update as soon as the user switches charts.

Separately, when the base shrinks (for example through a filter) while the animation runs, the animation should stop. The statistics graph should then show the whole new base, drawn from its actual tirages.

Today every chart's Defile, Zoome and ZoomAnnule signals toggle ButtonResetZoom directly. The button therefore reflects the last event from either chart, not the zoom of the chart on screen. There is a per-chart VueGraphique, holding ZoomActif and Orthogonal, that SynchroniserControlesVue receives. However, the signal handlers bypass it, so the stored flag and the button can disagree. I want one source of truth: a zoomActif_ flag per chart, plus a grapheMontre_ index for the page being shown. A NoterZoom(graphe, actif) method records each event for its own chart and touches the button only when that chart is the one shown. SynchroniserControlesVue then takes no argument and derives the view controls from grapheMontre_ and that chart's flag. GraphiqueActif should read grapheMontre_ rather than Notebook1->currentIndex(), so the logic does not depend on when the stacked widget changes page. What now replaces the removed Orthogonal field needs a look in the implementation; the chart itself probably answers that.

FixerPlageGraphes currently takes a count from its caller. That lets a caller pass a number that does not match the base, and the old test did exactly that with 40. I'll make it private and parameterless, reading session_.Base().NbTirages itself. Initialiser and BaseChangee already pass that value, so nothing is lost. To redraw the statistics correctly after a base change, I also want the tab to remember the sort key and the plage: triStats_, premierStats_ and dernierStats_. For the same reason, ComboBox2Change takes the index instead of querying the combo. The animation's starting speed of 100 ms appears in three places, so it becomes a single constant, VitesseAnimationDepart. Initialiser also no longer needs to reset the view state or re-read the slider.

Edge cases for the button: a chart that has been zoomed and then had its zoom cancelled by the up-left mouse drag must count as not zoomed. Switching back to a chart that is still scrolled must re-enable « Reset ». Clicking « Reset » must clear only the visible chart's flag, so the other page stays disabled afterward.

Tests should pin down exactly these cases. Scroll Chart1 with the right button, switch to pointage and expect the button disabled. Zoom Chart2 with BitBtn2, then cancel by dragging, and expect the button disabled. Return to statistics, expect it enabled, click Reset, and expect both pages disabled. For the base, start the animation with a partial plage and apply a filter keeping 40 tirages. Then check that the animation and timer stop, that the plage is 1–40, and that the title says 40 tirages. Finally, the first 49 heights should sum to 40 × 5.